When the traffic planner is given a zero, negative or non-numeric `--per-user` value, the user should get the "--per-user: the traffic per user must be positive" message straight away. Today the bad value is reported only after the traffic calculation has run, and that calculation's own failure can hide it.

Right now `PlannerTraffic` reads the model and the `--per-user` value. It then computes `traffic` through `Refusing("--traffic", ...)`, which dispatches on `m.kind` to the Erlang-style solvers. Only after that does it reject a non-positive `perUser`. That check depends only on the options, not on the computed traffic. So any time spent on the solver is wasted when the check fails. Worse, if `Refusing` raises its own error, which it probably does when the solver cannot produce a value, the user sees a `--traffic` complaint instead of the real mistake in `--per-user`. I will move the same check, with the same condition and message, to just after `perUser` is read and before `traffic` is computed. Nothing about the traffic computation or the later `users` truncation changes.

The condition stays `!(perUser > 0)` rather than `perUser <= 0`, so NaN is still rejected along with zero and negative values. Without `--per-user`, `perUser` is 0 and the check is skipped because `withUsers` is false.

A test should give a bad `--per-user` value together with inputs the traffic solver would refuse, and assert that the `--per-user` message is the one reported. A second test should confirm that valid inputs give the same output as before.